The importer can only write the panorama as a PNG file on disk. The new E57 output needs the same panorama embedded as PNG bytes. Those bytes should be identical to the panorama.png stream. The PNG logic should not be duplicated, and no temporary file should be needed.

Today writePanoramaPng goes through libpng with a PngState whose write callback, pngWrite, hands every chunk to an OutputFile. On a failed write it calls png_error, which longjmps out, so PngState must stay trivially destructible. The E57 writer wants the PNG as a byte vector. I could write panorama.png and read it back, but that ties E57 to the PNG output and to the disk. So I want an in-memory twin that reuses writePngRows and the same PngWriter setup. Then the streams cannot drift apart.

In this header I declare encodePanoramaPng returning std::vector<std::uint8_t>, and I add the vector include. It throws std::runtime_error rather than OutputError, since there is no path to name. That covers a panorama of the wrong shape or device, and any libpng failure. Allocation failure counts as a libpng failure because the append catches bad_alloc and turns it into png_error. A test should check that the bytes equal the contents of a panorama.png written from the same image, and that a bad panorama throws.